When something other than an ordinary file sits where a download's progress record belongs, such as a FIFO, the updater can wait forever. Reading the old count, or opening the record to rewrite it, blocks until some other process opens the far end, so the download never starts or never moves on. The record should only ever be read from and written to a regular file. Anything else at that path should count as no saved progress, and the updater should carry on without waiting. Records should keep the same permissions as today, before the umask.

Today `ProgressRecorder::readCount` calls `::open` with `O_RDONLY | O_CLOEXEC` on the record path and reads up to `kMaxRecordRead` bytes. `init` then opens the same path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. Neither call checks what kind of file it reaches. If the path is a FIFO, the read-only open waits for a writer and the write-only open waits for a reader. Either one stalls the download thread with nothing to wake it. That is the hang to remove.

I don't want a type check bolted onto this file alone. The data file writer has the same exposure through `fopen(..., "ab")`, and the atomic replace helper has its own hand-rolled open, write and fsync code. So I'll lean on the shared regular-file helpers. `readRegularFile` in the atomic_file module wraps `platform::openRegularFile` and reads in chunks up to a limit. `platform::createFreshFile` gives the recorder a new record. I still need to confirm what each helper does with a FIFO or other non-regular entry. My understanding is that `openRegularFile` refuses it without blocking and that `createFreshFile` makes a new regular file instead of opening what is there, but I have to check both. Keeping 0666 as `kRecordMode` leaves permissions as they were before the umask.

With `readRegularFile`, a missing file, a non-regular file and a read error all come back as no text. `readCount` then returns 0, which already means "nothing recorded". One small shift is that a read error partway through now yields 0 where it used to parse whatever was read so far. For a count file that is the more honest answer. The 4096-byte cap stays, passed as the limit.

The descriptor becomes an owning `platform::UniqueFd`, so `m_fd` is tested with `!m_fd`, used through `get()`, and `close()` becomes `reset()`. In `update`, I'll drop the `pwrite` loop. Instead I seek to offset 0 and call `platform::writeAll`, which returns an errno-style code that I store in `m_error`. The `ftruncate` for a shorter count stays as it is. `init` still reads `errno` when creation fails, so I have to make sure `createFreshFile` leaves errno set on failure. Otherwise `m_error` would be stale.

Other code has to move with this. The data file writer switches to an owning descriptor. It gets an `open` for appending through `openRegularFile` and a `create` through `createFreshFile`, and `truncate` uses `fstat` and `ftruncate`. `replaceFileAtomically` shrinks to a call to `platform::replaceFile`. Its local `writeAll` and directory-sync helpers can go, assuming `replaceFile` takes over the parent-folder sync. The recorder header also needs `m_fd`'s type changed, and nothing else should still compare it with -1.

Tests should put a FIFO at the record path and at the data path, then run the task on its own thread. If the work is still waiting after the long wait, the test should open both ends of the FIFO to let it go, so it fails instead of hanging. They should also pin that the record still holds the right count after a smaller update shrinks it, and that a non-regular record reads as zero progress.